Loading the package lists is slow because every record is decoded into a temporary and then copied into the map. Records should be decoded straight into their map entries, but the resulting catalogue must match, byte for byte, what copying from a decoded record produces today.

Today DecodeIntoMap decodes each record into a local CPackageInfo and then assigns it into the node. The assignment goes through AssignFixedPart, which I believe runs the fixed char arrays through CopyTextField. That keeps each field's text up to the first zero byte, zero-fills the rest and forces the last byte to zero. Once I decode directly into the node, that step is lost. Raw bytes from the file would stay in the record: junk after the terminator, or a field with no zero at all. Encoded snapshots would then differ from the old load. I could make Decode normalise the fields itself, but Decode is also used for plain round trips. I would rather keep it exact and add a separate step that tidies a record in place after it is decoded where it lives.

That step applies CopyTextField to PkgName, PkgIDCClass, MainExe and RunExe, using each field as both source and destination. The byte fields like PkgPath are assigned separately and are not touched. I still need to check that CopyTextField tolerates source and destination being the same buffer, which it should if it scans forward for the zero before filling. The edge cases are a field with no zero byte, which loses its last character to the forced terminator, an all-zero field, and junk after the terminator. A test should decode such a record in place and check that it equals the same record assigned from a decoded copy. The merge test comparing two loads covers the whole path.